The hub and mission wiring reaches straight into the main window's widgets. It checks and sets the "GSM communication" action, drives the COM terminal's connected state and its port, and toggles the visibility of the LensBoard read/write menu items. This ties the wiring code to the window's internal member layout, and it forces the wiring code to include QAction. The same GSM check is also written out twice. The main window should instead offer these few operations itself, so the wiring code asks for what it needs and does not poke at the window's members. Behaviour must stay exactly the same.

Right now wireHub fills HubNeeds with lambdas that dereference FMain's members directly. SetTerminalConnected and AttachTerminalToPort go through FMain->ComTerminal1, and AttachTerminalToPort also takes the address of FMain->ComPort1. GsmOn and SetGsmOn read and set FMain->GSMcommunication1. SetLensBoardItemsVisible loops over ReadLensBoardData and WriteLensBoardData as QActions. In wireMissions, n.GsmLink repeats the same GSMcommunication1 isChecked test. Each lambda guards against a null FMain and against a null widget. This spreads knowledge of the window's widgets into the wiring, and it is the only reason this file includes QAction.

I will give TFMain small public methods: GsmOn, SetGsmOn, SetTerminalConnected, AttachTerminalToPort and SetLensBoardItemsVisible. Each one keeps its own null check on the widget, because the widgets may not exist yet. The lambdas then keep only the FMain null check and forward the call. Both GSM lambdas call the same GsmOn, which removes the duplicated test. I could have merged HubNeeds and the missions needs into one shared helper in the wiring file instead. But that would still leave the wiring reaching into the window's members, and the point is that the window owns its own widgets. With these changes the QAction include can go from this file, and the window's source then needs it instead.

Other lambdas that use FMain stay as they are, such as GsmLinkMode, MainGeometry and the stored language file. They touch plain state or public API, not widgets. The header must declare the new methods, and the implementations go next to StopAutoUpdateTimer. A test should check the following. The hub's GsmOn and the missions' GsmLink both follow the checked state of the GSM action. SetGsmOn toggles that action. The lens-board items show and hide together. Every call is a harmless no-op when FMain is null or when a widget is missing.